PDFs saved from the insurance statistics report carry no document information. They have no title, subject or creator, so a filed PDF gives no clue to the period or database it covers. The title should name the period, the subject should name the database, and the creator should name the program.

Today setSelection copies the company names and the period start and end into the report's fields, and nothing more. The report definition (QuickRep1) has a document descriptor with title, subject and creator that the PDF writer probably uses. Nothing sets the title or subject, so the PDF metadata comes out empty. The creator is fixed text plus the version, so it belongs in defineReport. The title and subject depend on the selection, so they belong in setSelection, which runs once the period is known. I format the dates with formatShortDate and regional_, so the title reads the same as the period printed on the page. The subject is the database name. The constructor only receives fb::Database& and does not keep it, so I store it as a db_ reference. That means the database has to outlive the form, which I should confirm.

A test should run pdfinfo on a saved report. It should check that Title is "Insurance statistics " followed by the period as the selection page prints it, that Subject is the local database name, and that Creator starts with the program name. Printing to a file should carry the same metadata.